Operators have no way to silence a known, noisy alarm from the monitor window. When a customer's device is being serviced, or a kind of alarm is expected for a while, the same alarms keep arriving and bury the ones that matter. The wanted outcome: from the alarm journal, an operator can silence what a selected alarm matches for a period, with a reason. They can list the silences in force and end one early. This monitor should honour the silence at once and other stations soon after, and the change log should record who silenced or ended what.

Today MonitorApp installs the journal tab with the options that journalTabOptions builds, and nothing else. It builds the MonitorRuntime from a MonitorEnv holding only the model, settings, sound, SMS, form, IP service and the outputs' alarm sink. The runtime has nothing to check new alarms against, and the journal tab has no way to tell the app that something changed. The journal tab is getting silence buttons and a silenceChanged callback in its Options. AlarmOutputs now owns a SilenceBook, exposed as silences() for reading and silenceBook() for changing. A SilenceWatch on the journal's thread refreshes the book after each heartbeat.

In MonitorApp I take the journal options into a local and set silenceChanged before handing them to installJournalTab. The callback applies the change straight to outputs_->silenceBook(), so this monitor stops raising the silenced alarms without waiting for the next heartbeat. Other monitors pick the change up from the journal. The callback also records a change-log row under "silences", keyed "silence" plus the id. The text is the SilenceWatch description plus silenceWindowText. When a silence is created, the old value is empty and the new value is that text. When one ends, the old value is the text and the new value is "已结束". This keeps who-did-what in the existing change log rather than in a separate audit. MonitorEnv gains outputs_->silences() as a read-only view. The headless runner must pass the same, or it stops compiling.

The callback captures this, and it fires on the GUI thread, per the tab's contract. It is only wired when a journal exists, which matches silences being empty without one. Tests should pin two things. A silence created through the tab suppresses a matching alarm immediately. The change log gets the create and end rows with those values.